The prose view ignores the reader's new tools. Turning ruby off still leaves room for ruby in the prose layout, and the progress display and the other tools do not learn when a prose page has been painted. The prose view should honour the ruby choice and report each redraw, as the classic view does.

Today `proseSettings` fills the flow settings from the view's logical size and `zoomPercent_` only, so the layout always reserves ruby space. `showProsePage` paints the page and updates the status bar, but nothing outside the window hears about it. The classic path in `hsb1_Change` now asks `tools_` whether to draw ruby and calls `viewDrawn` afterwards. The prose path needs the same two hooks. Otherwise the ruby toggle and the progress display would only work in one of the two views.

For ruby I set `settings.rubySpace` from `tools_->rubySpace()`. When `tools_` is null it falls back to true, because `proseSettings` can run before the constructor creates the tools, which happens after `Form_Load` and `setUpKeys`. That keeps the old layout until the tools exist. In `showProsePage` I call `tools_->viewDrawn()` after the status is shown, so the tools see the page that was just painted. I call it without a null check, as `useSettings` does. Before relying on that, I still need to confirm that no prose page is shown before the tools are created.

A test through the window driver's `tools()` and `proseLayout()` should check two things. First, that turning ruby space off changes the prose layout. Second, that paging through a prose document notifies the tools each time a page is drawn.